The installer copies the sound library but not the settings dialogs or the video writer. The saver now loads these as separate modules at run time. On a fresh install, Configure cannot open its settings and recording to a video file lacks its writer. The installer should put both in place.

In OnInstall, the installer reports each step through SetStatus on m_upperStatus, copies libvexa-sound.so with InstallPayloadFile into the library folder, marks outcome as kProblems on failure, and then moves on to SetProgress(3). The saver no longer links its settings dialog in. RunConfigure now loads a module by file name and shows an error when it cannot find it, so the installer has to ship that module. The video writer is probably loaded the same way.

Both modules belong beside the sound library, in dirs.library. Each gets its own status line that names the file. A failed copy sets kProblems and does not abort, the same as the sound library, so the installer stays consistent. I am not adding progress steps, because 3 stays where it is. The file-name constants should match what the loader uses. I still need to check that the payload table holds the two new entries. A test should confirm that after install both files sit in dirs.library and that Configure opens.